When a slip file is loaded, the analysis keeps its stake, per-bet count and bankers, but it drops the slip's bet sizes and its stake basis. A loaded slip is then analysed differently from what it describes. Both should carry over. If --events then lowers the event count so that the slip's bet sizes no longer fit, the tool should reject the input with a clear message instead of going on.

In inputOf, the slip branch copies slip.k into perBet, and also copies stake and bankers into the AnalysisInput. It leaves out slip.sizes and slip.stakeBasis, so a slip with mixed bet sizes or a non-default stake basis silently falls back to the defaults. The fix is to copy both fields too. The --stake-mode check runs after this and only sets stakeBasis when the flag is given, so the slip's basis holds unless the user overrides it. That ordering is what I want.

sizes looks like a bitmask where bit n means bets of n + 1 events. Once --events can shrink eventCount below what the slip was written for, a set bit at or above eventCount is invalid. I test this with sizes >> eventCount != 0 and place it next to the existing perBet-versus-eventCount check. The message reports std::bit_width(sizes), which is the largest size present, so I need the <bit> include. Tests should check three things. A slip's sizes and basis should survive loading. Lowering --events below the largest size should throw BadInput. An exact fit should pass.